The GIF LZW decoder depends on the frame-set model. It keeps its dictionary and row copy in file-level globals, and it can only be tested by building and loading a whole GIF. The decoder should work on its own over plain pixel storage, so it can be reused and tested directly.

Today the decoder's dictionary and its kept copy of the current row live in globals inside the decoding source. The class that holds one image's state is built per call, and the code leans on frame-set headers. The comment there justifies the globals with "one image is decoded at a time", which ties the decoder to the loader. I plan to move the decoder into its own gif module with a public TLzwDecoder. That decoder owns its dictionary and row buffer and decodes into caller-described rows (TLzwRows). In the reader I keep one TLzwDecoder in the anonymous namespace next to GatheredData, so its buffers are reused from image to image, just as GatheredData serves every image of a load. DecodeImageData then passes it, along with LocalColorTable, to DecodeLzwImage, whose signature has to change to match. The color table is probably needed by that wrapper; I still need to check.

The decoder tests can drop the frame-set setup and teardown and decode straight into a blank Width x Height buffer. They should still expect ERangeError when a code above 255 meets a one-byte pixel. The minimum-code-size-12 refusal is a loader behavior, so it moves to a reader test. That test loads a size-11 image, expects BlockStage for size 12, and expects the frame count to stay at one.